When an imported patient's source row names no operator, the new patient is stored with operator key 0, so it belongs to nobody. For the Orvo99 database import, such patients should get the operator chosen in the options, just as a patient added by hand would.

Right now AppendPatient sets CurrentUser from refs_.userKey(s) and writes it straight into FK_USE. CurrentUser is probably also what the rows appended under that patient use. When the source row has no operator, userKey gives 0 and the patient is orphaned. The fallback belongs in the shared importer, but only the subclass knows what "current operator" means. So I'm adding a virtual hook on the base that returns 0 by default. That leaves importers without a notion of a current operator unchanged. DbImporter overrides it with currentOperatorKey() from Options.

I ask the hook once in Run, right after openReport and before the patient loop, and keep the answer in unnamedUser_. That way the options are read a single time per run and can't change partway through. An explicitly named operator still wins; the fallback applies only when the key is 0. If the options have no operator either, the result stays 0, the same as today. A test should import a row with no operator and check FK_USE equals the configured operator. It should also check that a row naming an operator keeps its own key, and that the base importer still stores 0.